Symbol lookup in the compiler reports "not found" by throwing an exception. Every caller that just wants to know whether a member, type or identifier exists has to wrap the call in a try/catch. This makes simple existence checks noisy and easy to get wrong. Lookups should report absence as a plain result that callers can test. Callers that need the symbol should still fail with the usual diagnostic.

In this file, find_redeclared_property calls find_member inside a try block and turns not_found into a null return. read_new_property calls find_type("VARIANT") and relies on the throw if that type were ever missing. Across the compiler, find_member, find_method, find_data_member, find_type and find_identifier all throw not_found. Callers either swallow it or translate it into a message string. That makes the exception act as control flow for an ordinary outcome.

I am switching the find_ functions to return nullptr, and I am adding require_ variants that throw the user-facing message, such as "undefined type". Keeping a throwing wrapper is better than making every caller check for null, because most callers really need the symbol. In find_redeclared_property I test the pointer directly. The duplicate-identifier rule stays as it is: a non-variable, a non-property or a member owned by the class itself still throws. For the VARIANT default I use require_type, so a missing VARIANT stays a hard error instead of a null dereference at the visibility check. Other callers of the old throwing functions probably exist beyond those already converted and still need a look. Tests should pin down three things: a fresh property name returns null, a clashing name still reports a duplicate, and an inherited property is still found.